Several view tests nest loops whose outer levels have no braces. In WrongPixels and in ColourClipsShowTheGeneratorsPicture, a `for` holds another `for` with no braces around it. That style is easy to misread. It also invites a future edit that puts a statement outside the loop it was meant for. Sibling tests that share the same test support code are getting the same cleanup. These two should match, with every multi-line loop body braced. What each test checks, how it compares pixels and what it reports on failure should all stay exactly as they are.

WrongPixels walks every pixel in two nested loops over y and x. It then runs a neighbourhood check over dy and dx from -4 to 4, which stops early once `flat` goes false. The outer loop of each pair has no braces, so each is a `for` whose only body is another `for` statement. ColourClipsShowTheGeneratorsPicture has three levels. The loop over layout codes holds the loop over matrices, which holds the loop over `full`, and only the innermost has braces. The code is correct today, but the structure depends on single-statement bodies. Someone adding a trace or counter line under `for (int y ...)` would quietly change which loop it runs in.

The fix is to add braces to each of these outer loops and close them in the right places. In WrongPixels, the dy loop's closing brace has to come before `if (!flat) continue;`. That check must stay in the x loop body after the neighbourhood scan, not move inside it. The y loop closes just before `return wrong;`. In the colour-clip test, two closing braces go after the `full` loop's block. I also considered folding the dy/dx scan into a helper, but the task is only consistency. Restructuring would risk changing the early-exit behaviour of `flat` and of `compared`, so I won't do it.

The related files are being tidied in the same way: SourceProbe loops get braces, and both FrameStatistics and SourceProbe move their local FrameOf into the shared support header. Those are separate, and this file only needs bracing. No new test is needed. The existing expectations are that WrongPixels returns zero for a correct picture and above zero after SetColour with the wrong settings. Both should pass unchanged, and the `compared` counts and `where` messages should stay the same, which confirms the scopes were preserved.